Other code has no way to close the open machine-type setup dialog so that the changes made in it are kept. Something outside the dialog needs to end it just as pressing OK does: every page saved and the changed machine types written. When no dialog is open, the request must do nothing and must not reach a dialog that no longer exists.

Today DEditorSetupMain resets the shared SetupSessionState in Open, clearing the removed and new types and setting current_type to -1. The only way to end the dialog with kIdOk is its own Ok(). Close restores the edited types when EndCode() is not kIdOk. Code outside the dialog can reach the session state but not the dialog, so it cannot commit. I plan to put a std::function in the session that Open fills with a lambda capturing this. The lambda calls Ok() only if !HasEnded(), so a second request or one arriving after the user has already closed the dialog does nothing.

The hard part is lifetime. The callback holds a raw this, so I clear it in Close and also in the destructor, which stops being defaulted. Then an open dialog that is destroyed without Close never leaves a dangling callable behind. Callers probably need to check that the function is non-empty before they call it. A test should check three things: the callback closes the dialog with kIdOk so the edits are kept, a second call is ignored, and the function is empty after Close and after destruction.